The Qt form has grown behaviour that its widget tests never touch. It now lists problems in the changelog while the user types, and activating a problem should move the cursor to its line. Closing a changed form asks whether to discard it, and "Keep Editing" should leave the form open with its text intact. The result window has tabs whose Copy should copy each tab exactly. Every button and option should be reachable by keyboard, and no field should cap its length. The tests should cover all of this and not stall when a question appears.

Today `runProgram` drives the real form with two timers. The watcher looks for a top-level `resultWindow`, records its title and text, runs an optional inspection and closes it. The stepper runs the next scripted step whenever `mainForm` exists. At the end it checks that every step ran. Nothing in it knows about a question window. Once the form asks "Discard the changelog?" on close, or on Cancel after an edit, a modal question would sit there unanswered and the run would hang. The stepper would also keep firing steps into a form that a modal dialog is blocking.

I am giving `runProgram` a third, defaulted argument: a list of scripted answers. The watcher checks for a top-level named "question" before it checks for the result window. It records the question's window title in the result and clicks the child button named by the next answer. When the script has run out, it clicks "Discard", so no path leaves a modal question waiting. That mirrors the scripted toolkit, which also discards once its script is over. The stepper returns early while `QApplication::activeModalWidget()` is non-null, so a step never runs under an open dialog. At the end I add a check that every scripted answer was used. Otherwise a test could script "Keep Editing" and pass without the question ever appearing, the same failure the existing "every step ran" check guards against.

I could test all of this only through the scripted toolkit, but that would say nothing about the real widgets. I need to know about list activation, the cursor block, the tab texts, the clipboard, and focus policies. So these tests stay on the Qt side and look up widgets by their keys: `kProblemsKey`, `kSafeKey`, `kCvarKey`, and the `resultTabs` and `gameView` names.

The problem list is probably filled after a short delay following an edit, not synchronously. So I add a `rest` step that calls `QTest::qWait(400)` and lets the event loop run before the next step reads the list. The first test types "==New Maps" on a new last line. It expects exactly one problem, whose text starts with `line 7: the section name "New Maps"`. Activating that row with Return should put the cursor on block 6, since lines are 1-based and blocks 0-based. Cancelling afterwards should raise exactly the discard question, answered by default, and show no result.

The second test types a character and closes the form as the window manager would. It answers "Keep Editing", then checks the form is still visible and submits it. The result should still end with the default text's `on Discord"}`, which proves the edit did not wipe the text. The third test ticks the safe-identifier box and sets text that contains a lone CR. It then reads the tab names "MENUDEF", "CVARINFO and link" and "In the game", and copies the first two tabs. The MENUDEF copy must contain the escaped identifier `v1aNew'20Maps_1` with `-cr`, and the link copy must start with the CVARINFO header line. The game tab should render at a non-zero height.

The last test checks that every `QAbstractButton` on the form accepts tab focus. It also checks that the cvar field's `maxLength` is at least 1 << 30, so nothing is truncated. For these tests I need the `QCheckBox`, `QListWidget` and `QTabWidget` includes. `ShownResult` also needs a `questions` vector so tests can assert which questions were asked.